The test helper that marks a file or folder read-only for part of a test is a non-copyable RAII class. Every call site has to work around that. The check-run test wraps it in a std::optional so it can be turned on conditionally. The bad-input catalogue builds it with std::make_shared so it can be handed back as a generic hold. I want the helper to be a single call that returns something ordinary to keep alive, can be left empty when not needed, and puts the file back to writable when it goes away. I also want the sandbox's error checks simplified.

Today ReadOnly is a class in the sandbox support header. Its constructor calls Set(true) and its destructor calls Set(false), and copying is deleted. Set walks the folder's regular files with a directory_iterator that ignores errors, flips FILE_ATTRIBUTE_READONLY on each file, and then flips it on the path itself. The class works, but its shape leaks into every caller. The check-run test holds it in a std::optional and calls emplace when the case asks for read-only profiles. The bad-input catalogue's hold lambda has to name Hold as its return type and call std::make_shared<dptest::ReadOnly>. The readability of the tests is paying for what is really just a scoped side effect.

The same thing can be expressed as a free function returning std::shared_ptr<void>. It builds a lambda that captures the path and does the marking for a given flag. It calls that lambda with true right away. It returns a shared_ptr holding nullptr, whose deleter calls the lambda with false. Callers write const auto readOnly = dptest::ReadOnly(...). A conditional call site becomes a ternary against nullptr, because an empty shared_ptr does nothing when it is destroyed. The catalogue lambda returns the result directly, which probably already matches Hold. I still need to confirm that Hold is a shared_ptr type that this converts to. I prefer this over keeping the class and adding a factory, because the class would stay non-copyable and the optional and make_shared workarounds would remain.

One edge case needs care. With a null pointer, std::shared_ptr still runs a custom deleter once the control block was created from the (pointer, deleter) pair. So restoring write access still happens on release. The deleter captures set by value, and set captures the path by value, so nothing dangles after the argument goes out of scope. Copies of the holder share the same release, so write access comes back only when the last copy is gone, which is the behaviour a hold wants. The marking itself stays the same: regular files in the folder first, then the path, with EXPECT_TRUE reporting the path on failure. The header needs <memory>, and the check-run test no longer needs <optional>. The comment in the header should say the path stays read-only until the holder handed back is gone.

While I'm in this file, I'll tidy the error checks in Install, UseMachine, DeployTypicalRun and HoldCallsForHelper. Each currently stores a std::string error and then either calls ADD_FAILURE when it is non-empty or asserts that it is empty with the message streamed. EXPECT_EQ or ASSERT_EQ against "" says the same thing in one line, and gtest prints the actual string on failure. Install keeps its non-fatal form, so it becomes EXPECT_EQ. The others stay fatal as ASSERT_EQ.

The existing tests should pin the behaviour. The read-only install test asserts that the hex file inside the edid folder carries FILE_ATTRIBUTE_READONLY while the holder is alive, so it shows the folder walk still reaches files. The sandbox being removable afterwards shows the deleter cleared the attribute under Wine. The check-run case without read-only profiles exercises the empty holder.